Volumes are typed in litres but stored as tenths of a litre in a byte. Today that conversion exists only inside the routine that reads form text. It caps quietly, so a command-line or schedule caller with a number cannot tell whether the value fit. One conversion should serve every caller and report when the value fell outside the byte.

Today volume_tenths cuts the text to 23 characters and parses it. It computes litres × 10 + 0.01 and returns 0 when the result is not ≥ 0, which covers negatives and NaN. It returns 255 above 255, so "inf" and "1e30" give 255, and otherwise it truncates. The rule is right, but it is locked behind a string interface and gives no sign of whether it had to clamp. Other code that already holds a double, such as the command-line run and schedule commands, would have to copy the formula or round-trip through text. Copies would drift apart, for example in the +0.01 nudge.

So I am moving the arithmetic into volume_litres_to_tenths(double, uint8_t*). It always writes the clamped byte and returns false for NaN, negatives, or t ≥ 256. volume_tenths becomes a thin wrapper that ignores the flag, so form parsing behaves the same. A value with t between 255 and 256 still truncates to 255 and counts as in range. The header comment needs rewording. Tests should pin 2.56 → 25, 0.05 → 0, 25.5 → 255 true, 25.6 → 255 false, inf → 255 false, and nan and -1 → 0 false.